Formatting numbers close to the largest double can produce text that the parser cannot read back. When a value is rounded to 15 significant digits for general output, or to the requested number of digits for fixed/scientific output, the rounding can carry past the largest double. For example, the largest double itself becomes 1,79769313486232E308, and 1.6e308 at one digit becomes 2E308. Reading either back overflows and is rejected. Every text we write should parse back to a finite value near the original, so that saved numbers survive a round trip.

Today toDecimal15 asks std::to_chars for scientific form with 14 fractional digits, which gives 15 significant digits rounded to nearest. fixedText then takes those digits and, when fewer are wanted, keeps the first count of them. It increments the kept string with incrementDigits if the next digit is 5 or more. parseReal builds digits plus "e" plus the scale, hands that to strtod, and returns false if the result is infinite. Near 1.7976931348623157e308 both roundings can go up past the largest double. The written text is then exactly what parseReal refuses.

My fix is to cut instead of carry whenever the carry would overflow. The test for "would overflow" should use the same reading the parser uses, so I pull the canonical-string-plus-strtod step out of parseReal into a helper that both paths call. A second helper reports whether the result is infinite. parseReal then just calls the shared reader. Its errno reset goes away, because nothing reads errno afterwards, and so does the include of cerrno. I build the string with append rather than operator+ because GCC 12 warns falsely on the concatenation.

For the 15-digit case, I first round to 15 digits as now and check digits × 10^(exponent−14). If that overflows, I ask to_chars for 17 significant digits and truncate them to 15. Seventeen digits identify the double exactly, so the truncation is a real cut of the value, and it lands at or below it. In fixedText, I compute the incremented copy separately and adopt it only if it stays finite at the current unit. Otherwise the unincremented kept digits stand. The cost is that such a text may sit up to a whole unit of its last digit below the value rather than half a unit. The fuzz checker's tolerance has to widen to a full unit above about 1.4e308 to match. Negative values go through fabs, so the sign does not affect the check.

Tests should pin the exact outputs. fixedText(1.6e308, 1, 0, ',') should give "1E308". generalText of the largest double should give "1,79769313486231E308". fixedText(1.5e308, 2, 0, ',') should stay "1,5E308", which shows that ordinary values near the top are untouched. Beyond that, I would loop over the largest double, its negative, and a few neighbours, at precisions 1, 2, 8, 14 and 15. Each fixedText result must parse, and each generalText result must parse back within 1e-14 relative.